Synchronous native calls from page script need to hand back answers of any size and content intact. Short answers and long ones should both round-trip exactly: non-ASCII text, astral characters such as emoji, quotes, backslashes, control characters like tab and newline, and strings tens of thousands of characters long. This matters because page code compares echoed values for identity and must never see a truncated or mangled result.

Right now the injected bridge sends a synchronous XMLHttpRequest to the native-call URL. If the status is 200 it runs parse on x.responseText and then applies r.o to globals. Every answer comes back as the response body. I want short answers to be able to travel in a response header, with the body left empty, and long answers to keep using the body. The header is read through a captured getResponseHeader, saved next to xopen and xsend, and called via apply, so page code that patches the prototype can't interfere. A header name placeholder is filled in by BridgeScript, the same way as the token and URL. If the header is null, the bridge falls back to responseText.

The render side that builds responses also has to change. It has to decide which answers fit in a header and encode them so the characters survive the header transport. I still need to look at that code. The test should check both paths through echo: a mixed string with a CJK character, a surrogate pair, quotes, a backslash, DEL, tab and newline; a 20000-character string of é; and an array holding both, compared with join. Each case adds one more true to the report.